The profile file is meant to be read and edited by hand, but parts of it are hard to read. Numbers are stored as eight hex digits of a little-endian value, so a save timer of 26 appears as "1a000000". Keys that contain "#", ";" or "[" are hex-escaped wherever the character falls, so "Mask#0" is written as "Mask\x230". Numbers should be written in plain decimal and keys as they are, escaping only what would really break parsing. Profiles written in the old form must still load and be rewritten cleanly.

Today `writeNumber` packs the value into four little-endian bytes with `AppendLe32` and hands them to `writeData`, which stores them as hex. `readNumber` calls `readData(key, 4)` and decodes the result with `ReadLe32`. On the key side, `Escape` calls `NeedsHexEscape`, which hex-escapes "=", "[", ";" and "#" at any position in a key. Both choices are unambiguous, but they make the file hard for a person to read. Only "=" really ends a key. A "[", ";" or "#" matters only as the first character, where the line would read as a section header or a comment.

For keys, I'll pass `NeedsHexEscape` a flag saying whether the character is at the start. "=" stays escaped everywhere, and the other three are escaped only at position 0. To know the position, the loop in `Escape` has to iterate by index rather than by range. Old keys such as "Mask\x231" should still read, because unescaping still handles "\x". The test should show that rewriting "Mask#1" replaces the old escaped line instead of adding a second one. That probably depends on lookup comparing unescaped keys, which I still need to confirm.

For numbers, I'll write decimal with `std::to_string` and parse with `std::from_chars`. The old form has to stay readable, and it is recognisable: exactly eight characters, all hex digits. That creates a clash, because a decimal value from 10000000 to 99999999 is also eight hex-digit characters. I'll resolve it by writing such values with a leading "+", which is not a hex digit, so they can never be mistaken for the old form. Negative numbers carry a "-", and INT_MIN is longer than eight characters, so neither needs the prefix. I considered adding a format marker to the file or keeping hex with a friendlier layout. Both add state or keep the file unreadable, whereas the "+" affects only one narrow range of values.

Parsing has several edge cases. `from_chars` does not accept a leading "+", so I skip one "+" myself. Input such as "++5" then still fails, because `from_chars` sees the second "+". I parse into `int64_t` and range-check against INT32_MIN and INT32_MAX, so "2147483648" is rejected rather than wrapped. I reject the value if `from_chars` reports an error, if it leaves unparsed characters, or if nothing remains after the optional "+". That rules out an empty value, a bare "+", a leading space, and trailing text like "12x". Eight hex digits always decode cleanly, so the legacy branch can dereference `FromHex` and `ReadLe32` directly. "-0" parses to 0.

Settings code built on these calls changes its stored output. The defaults become "16", "8", "1" and "0" instead of hex strings, so the settings tests that expect hex need updating. The test that relied on "1000" being the wrong length must switch to something genuinely unreadable such as "1000x", since "1000" now reads as 1000.

The profile test should pin down the exact text written for 26, 0, -1, INT_MIN and INT_MAX. It should check that 12345678 and 10000000 are written with "+" while 123456789 is not, and that each value reads back. It should cover old stored forms: "1a000000" reads as 26, "10000000" as 16, "ffffffff" as -1, and "78563412" as 0x12345678. It should cover the rejections described above. Finally, it should check that "Mask#0" and "Group: POS" appear unescaped in the file, and that a legacy file with an escaped key and a hex timer reads correctly and rewrites to the plain form.